Exporting gives no sign that it worked. Once the save dialog closes, nothing tells the user what was written or where, so they have to go and look. Copying a variable name or a session-info entry also happens silently, with no acknowledgement at all. Separately, the page header names the loaded file twice: once on its source button and again as the status next to it. What's wanted is a confirmation after each successful export that says what was saved and to which path, which the user can dismiss and which goes away when an export fails. A copy from either page should show a brief "Copied" notice. The header status should read "Loaded" instead of repeating the file name.

Today the shell view model exposes only an export error. A failed export sets it and a dismiss command clears it, but a successful export leaves no trace. Copying goes through each page's static CopyText, and the shell never hears that it happened. The header shows StatusText, and once a file has loaded that text is just the bare file name, for example "race.ibt". The header's source button already shows that name, so the header repeats it.

For exports I'll add an exportMessage property. It holds the confirmation of the last export that succeeded, along the lines of "Exported 8 variables to PATH" on the variables page and "Exported session info to PATH" on the session-info page. A cancelled dialog should leave the previous confirmation alone, because nothing new happened. A failure should clear the message while it sets the error, so the page never shows a stale success next to a fresh error. A success should clear the error. A DismissExportMessageCommand mirrors the existing error dismissal.

For copying I'd rather not have each page view model reach into the shell. Both pages already write through the clipboard service, so the shell can listen to a single notifier on that service, set copyNotice to "Copied", and start a single-shot QTimer that clears it after CopyNoticeMilliseconds. Restarting the timer on every copy means a second copy keeps the notice up for its full time instead of the first timer cutting it short.

For the header I'll keep StatusText as it is, since other places probably depend on it. I'll add a HeaderStatusText that returns "Loaded" where the status text would be the file name. Loading ("Opening race.ibt") and error ("Couldn't open race.ibt") texts pass through unchanged, because they add information the button doesn't. Because HeaderStatusText is derived, Refresh records its value before the update and emits headerStatusTextChanged only if it actually changed. That avoids spurious notifications. The QML header then needs to bind to the new property, and the page needs surfaces for the export message and the copy notice. Long paths and errors have to wrap and must not push the buttons out of the window. A UI test should sweep several window widths to check that.

The view-model tests should cover several cases. The message is empty before any export. It carries the variable count and the path after a variables export, and the session-info wording after a session-info export. It survives a cancel. It clears on a failure into a missing folder while the error is set, and the error clears on the next success. Dismissing empties it. For copies, copies from both pages set "Copied", the notice returns to empty within a generous timeout, and the signal count is exactly three. For the header, it reads "Opening …", then "Loaded" while StatusText is still the file name, with exactly two change signals, then the error text.